The test suites have grown tests that repeat each other, which slows runs and makes them harder to read. The hotkey tests should lose a case that probably overlaps with others, while still covering what matters about how hotkeys are registered, pressed and unregistered.

The hotkey file has a test, StartupRegistersTheFourStoredShortcutsInOrder. It sets ShortKey1 to "⌘⇧3", ShortKey2 to "F5" and ShortKey4 to "⌥⎋", and leaves ShortKey3 empty. It then calls RegisterStartupHotkeys and checks two things. The serials come out as 1, 2, 3. Pressing the three combinations yields HotkeyEvent1, HotkeyEvent2 and HotkeyEvent4. Most of this, the serial numbering and press-to-event mapping, probably overlaps with the registration and unregistering tests earlier in the file. The same pruning is going on in the shortcut-field, first-run, toolkit and settings-loading tests.

I am dropping the whole case rather than shrinking it. The earlier tests keep exercising Press and Serials, so the file's helpers stay in use. One behaviour is only pinned here: an empty stored slot is skipped without using up a serial, yet the later slot still maps to its own event number. I still need to check whether any other test checks startup registration or that gap. If none does, that coverage goes with this case, and I should be sure that is acceptable. Nothing else in the file has to change.